Test and benchmark code turns std::filesystem paths into the wide strings the Win32 layer expects in two inconsistent ways: some call the path's own wstring(), others pass string() through win32::FromUtf8. Paths should convert the same way everywhere so non-ASCII names behave predictably.

In the registration test the server library's path is built as ProgramDir() / "libAsfScribe.so" and converted with fs::path::wstring() before going to LoadLibraryW. Elsewhere the same kind of conversion goes through win32::FromUtf8(p.string()). The standard library's narrow-to-wide conversion probably depends on the runtime and locale, so for names outside ASCII it may not match what win32::FromUtf8 produces. The two spellings could then quietly disagree. I want one helper, win32::FromPath, in a new win32/Path.h, that every caller uses.

I prefer a shared helper over standardising on FromUtf8(p.string()) because that form is verbose and easy to get wrong. This file only needs the include and the one call changed. The other call sites, in the skin-zip tests, the lyric and log helpers, the module test, the encoder benchmark, the set-aside helper, and the file-dialog, effect-ini, directory, shell-folder and song-list tests, need the same treatment. A small test should check that FromPath keeps a non-ASCII UTF-8 component intact and gives the same result as FromUtf8 on string().